Loading a provider's channel list is slower than it should be. Those files are tens of megabytes, and reading one grows the in-memory string step by step, copying it again each time it outgrows its storage. The file should be read into memory without those repeated reallocations and copies.

ReadWhole opens the file and appends 64 KiB chunks from a stack buffer into a std::string until the stream is exhausted. The string starts empty, so for a list of tens of megabytes it reallocates many times, probably geometrically, and each time it copies everything read so far. I want to ask std::filesystem::file_size for the size up front and reserve that much before the read loop. I keep the read loop itself, because it still handles EOF and whatever enforcement of limit follows it.

I use the error_code overload so a failed size query does not throw; in that case I just skip the reserve. I also reserve only when the size is at or below limit, so an oversized file never makes us grab a huge block we would reject anyway. If the file changes size between the query and the read, the loop still reads correctly. The file needs the filesystem and system_error headers. A test should confirm the content is unchanged for empty, small and multi-chunk files, and that a file over the limit still fails as it did before.